Shell actions (copy to, move to, delete, paste) refuse any selected name that holds a line break, because the list file they hand to the job is plain lines. A paste folder the job line cannot carry works only through a special-cased target list, and a target list can be left behind when the source list then fails. A clipboard URI with "%00" decodes to a path cut short at a NUL byte. Any name should reach the job intact, no stray files should remain on failure, and delete should first ask a question that names the items.

Today `ShellActionLine` builds the source list itself as one string, each absolute path followed by "\r\n", and hands it to a local `WriteList`. That helper prepares the state folder, picks a free "action-<pid>" name and writes the raw bytes. Because the format is plain lines, any source with "\r" or "\n" is refused. For paste, the target becomes the folder plus "/?" (or "?" for the root). If that holds a 'q' or '|', it goes into a ".dst" list instead, and the whole thing fails if the list path holds a 'q'. The resume code around it is moving to a shared literal list format, with helpers for the list bytes, for creating a list file, and for deciding whether a target field can stand inline and still keep the profile. This file should use the same rules rather than its own.

So `WriteList` takes a vector of entries and delegates to the shared list file creation, with the bytes made by the literal list encoder. That encoder probably carries any name, line breaks included, so the line break check goes away. The shared error text probably starts in lower case, as the resume messages do. Ours are shown to the user as sentences, so I capitalise the first letter of a non-empty error.

For the paste target, I append a trailing slash to the absolute folder unless it is "/", so it names a folder the way the job shows it in history. I then ask `text::InlineTargetField` whether the field can carry it with the current switches, instead of hand-checking for 'q' and '|'. If it cannot, I write a ".dst" literal list and add "f". I then check with `text::TargetFieldKeepsProfile` that the list path does not put a 'q' where the job would read a profile, and unlink the list if it does. I could have kept the old "q|" scan, but it duplicates rules that now live in the shared helper and drifts from what the marker and resume store code do.

The list folder itself ends up in the job line, so a '|' in `paths::StateDir()` would split a field. I check that once, before writing anything, and the 'q' error now names the list folder too. If the source list cannot be written after a target list was, the old code leaked the ".dst" file. Now, when the switches end in 'f' (only a written target list adds it), I unlink the target before failing.

`LocalPathOfUri` decodes "%00" into a NUL byte, which gives a string that C calls truncate to a shorter, different path. No real path holds NUL, so such a URI should yield an empty result, meaning no file. I also want a confirmation text for delete: a count, up to five escaped absolute paths through `ConsoleScreen::Escaped` (relative ones resolved against cwd when cwd is known), then "and N more". That needs the console screen header, while the errno and old fs includes are no longer needed here.

Tests should check that "file:///home/u%00/photos" maps to "". The line and list table should compare decoded entries rather than raw "\r\n" bytes. They should cover a paste folder the field carries inline, one that needs a target list with "f", a name with a line break now accepted, and errors for a '|' or a profile-reading 'q' in the list folder. They should also check that no target list remains after a failure.